The fuzz harnesses each build their card in a private way: a shared helper creates a fixed sandbox layout with its own include fragments, markers and file writer, separate from the card the whole-request tests use. The two setups drift apart, and a harness cannot ask for the same card a test builds, whether that is the default sandbox or one configured with particular settings. The harnesses should enter exactly the card the request tests use, still placed on /dev/shm when it is writable, still cleaned up at exit, and still run from its www/cgi-bin.

Today EnterFuzzCard takes no arguments and builds its own layout. It makes card/brix/etc and card/tmp, a www/includes directory whose fragments each carry a distinct marker, and www/cgi-bin, which becomes the working directory. CardRoot, IncludeMarker and WriteFile exist only to serve that private card. The whole-request tests already have their own card types, a Sandbox and a SetCard built from arguments. Keeping a second copy of that structure in the fuzz support is the reason the two diverge.

I am making EnterFuzzCard a header template over the card type and its constructor arguments. It sets TMPDIR to /dev/shm when access reports that directory writable, passing overwrite 0 so a TMPDIR the caller already set wins. It then builds the card in a function-local static, changes into card.WorkDir() and returns a const reference. The static gives each combination of card type and argument types one instance, destroyed at process exit, which probably keeps the "gone when the process ends" behaviour as long as the card's destructor removes its directory; that needs checking in the Sandbox and SetCard code. TMPDIR has to be set before the static is built, since the card probably takes its location from the temp directory. One catch is that a second call with the same card and argument types but different argument values would quietly reuse the first card, which the "call once, from LLVMFuzzerInitialize" rule rules out. The header now needs unistd.h for access, cstdlib for setenv and utility for std::forward.

CardRoot, IncludeMarker and WriteFile go away along with their definitions in the support source. Every harness that used them has to switch to the card it gets back, and whatever reads include markers has to take them from the test card's own fragments. The comment on LookUpEveryName also drops its claim that no entry's file name keeps a directory part, so I need to check whether the implementation still asserts that. A test should show that the working directory ends in www/cgi-bin, that "../../card" resolves to the card root, and that the card lands under /dev/shm when it is writable.